The pending-file tests repeat the same setup three times. Each of three separate tests opens the file, writes a state and reopens it, only to check one more fact: a missing file, or a file that is not a pending file, reads as an empty state; while one Torvan holds the file a second open is refused but reading is still allowed; and a state too big for a slot is refused while the old state is kept. I want these facts checked in a single scenario, with the same error codes and message text, so the suite stays shorter and quicker to read without losing any of them.

Today three fixtures cover neighbouring facts. The empty-state test reads a missing path, writes a file that holds only "[Generale]" with an odd parameter line, and reopens it to get an empty state. The lock test reopens, writes Held("a"), checks PendingFileInUse, has a second PendingFile::Open fail with kIoError and the Italian "in uso da un altro Torvan" message, reads the state without the lock, then resets and reopens. The size test writes Held("small"), has a slot-sized write refused with kInvalidArgument, and reopens. All three need an open file_ holding a known state, so they can run one after another in one test. That fits the same trimming happening in the other test files.

I will start the merged test with the empty-state part, since it needs the path absent at first. Its closing Reopen leaves file_ open on what was a non-pending file. That open handle then does the work of the lock test's opening Reopen: writing Held("a") through it gives the known held state. The second open reuses `s` as its output argument. The old test seeded it with "untouched" but never checked it after the failed open, so nothing is lost. I still assert that `second` stays null, and I keep the exact message text.

Order matters. The unlocked ReadPendingState has to come before the too-big write, and the too-big write has to happen while file_ still holds the lock, because it goes through file_->Write. After that I reset file_, check PendingFileInUse is false, and Reopen. The final Reopen returning Held("a") proves two things at once: the lock was released, and the refused oversized write left the old state in place. That is why I do not need the separate "small" state any more. The oversized state is Held(std::string(kPendingSlotSize, 'x')). This is just over the limit once the framing is added, and it keeps the bound the same as before.

The merged test should be renamed so its name covers all three claims. I will add a short comment that states the three facts, since the name alone cannot hold them. The nearby torn-slot tests stay as they are. No production code changes. The assertions should pin down the empty state, all three in-use checks, both status codes, the message, the unlocked read and the kept state after reopening.